When a polyhedron is written with quantised data, the toolkit is never told how much precision was lost: it gets no report of the bits per sample or the box the samples were fitted to. Every quantised block written (points, normals and so on) should report its bits, dimensionality and bounding box to the toolkit, so callers can judge or log quantisation error.

The write path for quantised points and vertex normals fits each block to a box and packs each sample into a fixed number of bits, but that choice stays inside the writer. I want each quantising site to call the toolkit's ReportQuantizationError with the bits per component, the number of dimensions and the box as mins followed by maxes. A virtual hook on BStreamFileToolkit fits better than a stored field, because one mesh can hold several quantised blocks and a subclass can collect or log them as it likes. The default probably does nothing, so existing writers keep their behaviour.

Normals are the subtle case. They are quantised as two angles, not as xyz, so the report has to describe the encoded space: two dimensions with a box from -π to π and from 0 to π, and per-angle bits that are probably half of normal_bits, so 12 when normal_bits is 24. Points report their own box in three dimensions. The test writes a two-point mesh with kPolyOptQuantizedPoints and kPolyOptSections. It checks that exactly two reports arrive in order: points at 8 bits with box 0,0,0 to 2,4,8, then normals as described. That also confirms each block reports only once.